The board widget keeps its own copy of everything it draws: the room rebuilds that copy from the game room's display before every repaint. Keyboard cursor moves change the copy directly, behind the room's back. After a rubber-band drag, the owner has to go back to the widget to read the band and work out which points it covers. Rect-select mode is also tracked in two places. I want the game room's display to be the one source of what the board shows. The widget should draw it as is, report clicks, bands and cursor keys to its owner, and leave every change to the room.

Today BoardWidget works from a BoardViewState. The widget either owns this state or borrows it. It registers a change listener on it and asks it for almost everything: client size, rubber band, rectSelect, cursorShown, cursor, pointAtPixel and stepCursor. RoomWindow keeps a boardState_ and calls syncBoardView(room_->display(), boardState_) in redraw before repainting. The widget therefore paints a mirror of the room's BoardDisplay, not the display itself. Arrow keys call state_->stepCursor, which moves a cursor the room does not know about. GameRoom also keeps rectSelect_ and pushes it into boardView_. Every piece of view data exists twice and has to be kept in step.

The cause is that BoardViewState mixes two things. One is what the game wants shown: marks, cursor, rect-select mode. The other is what belongs only to this window: settings, client size and the band being dragged. I will split them. The widget takes a const BoardDisplay& from the room. The window-only part moves into a viewport that the widget owns. A screen value joins the display and the viewport for hit-testing (pointAtPixel, pointsInside). Because the reference is const, the widget cannot change the display. Each time the display changes, the room calls redraw, the same route RoomWindow::redraw already uses. That makes the change listener and the destructor that cleared it unnecessary.

The other option would be to keep the state object and have the room write into it. That only moves the sync step somewhere else, and the cursor would still have two owners. Instead, cursor keys become a notification carrying a column and row step. A plain arrow gives 1 and Ctrl gives 3, the same as now. The room applies the step through moveCursor and redraws. A rectangle selection now carries its points. I compute them in mouseReleaseEvent, before posting, because the callback runs after the event returns. By then a resize or a room redraw could change the layout, and the points must match the band the user actually dragged. The three separate post helpers collapse into one helper that takes a callable. I am dropping the Qt signals and keeping only the std::function callbacks. Any connect() to pointChosen, rectangleSelected or contextMenuRequested elsewhere still needs a look.

Some edge cases need care. When the display's cursorShown is false, keys still go to QWidget::keyPressEvent. Enter posts the cursor only if it is non-negative. Unknown keys return before the step callback. A press in rect-select mode starts a band rather than choosing a point. A click that misses every point posts nothing. Settings now go through the widget, so RoomWindow::applyBoardSettings forwards to it. boardSettings reads them back from the viewport.

In RoomWindow, the GameRoom must now exist before the widget, so it moves into the initializer list. The GameRoom constructor may call the host's redraw before board_ exists. So redraw must tolerate a null board_, and board_ probably needs a nullptr default in the header. The rubber-band handler toggles the mask points that arrive with the notification and then runs afterCommand. GameRoom's rectSelect toggling writes display_.rectSelect and redraws. syncBoardView and its include go away.

Tests should pin down several things. A click posts the point only after the event returns. Enter posts the display's cursor. Arrows report ±1, and ±3 with Ctrl, without touching the display, and do nothing when the cursor is hidden. A band released in rect-select mode reports exactly the points inside it, measured at release. A right press posts the global position. The painted image reflects the room's display after redraw, with no separate sync step.